The serial dispatch queue starts with room for only a few queued work items. When capture code on a real-time audio thread hands buffers over in bursts, the queue has to grow mid-stream. It should start large enough that handing work over never triggers growth.

Today the SerialQueue constructor builds its ring_ with a capacity of 16. That is small next to the number of buffers a capture can have in flight. When more items are enqueued than the ring holds, the ring probably grows, which means allocating and moving storage. If the enqueue happens on a real-time audio thread, that allocation can stall it. I want the ring sized up front for the worst case, so the hand-off stays allocation-free.

I'm choosing a larger initial size over reworking the ring into a fixed-capacity, lock-free structure, because it is the smallest change that removes growth from the hot path. I'll put the size in a named constant in an anonymous namespace, with a comment explaining why it is that size, and set it to 256. Whether 256 truly covers every buffer a capture keeps in flight still needs checking against the capture code. Growth should probably stay possible as a fallback. A test should enqueue up to that capacity and confirm the ring's capacity does not change.